Saving an XML document works, but the save routine is hard to follow and maintain. In one block it gathers the elements kept as raw text, swaps their contents for placeholder tokens, picks the output encoding, and puts the raw text back. It reads a node's private raw flag directly and keeps a second copy of every raw content for the whole save. It also collects raw elements in an order that is not document order, unlike the stored list of raw contents. I want the same bytes written, from code that is easier to read and check.

Today `SaveBuffer` walks the tree with an explicit stack of sibling lists. For every element whose wrapper has `m_isRaw` set, it records the node. Otherwise it pushes the element's children and goes on with the next sibling. Each recorded node then gets `dockit::RawToken(m_token, k)` as its content, and its `m_raw` string is copied into a local `contents` vector. Next the tree is dumped with an encoding worked out inline. Tokens are cleared from the nodes. After the declaration, line ends and trailer are restored, the tokens are replaced from the highest index down by `contents[k]`.

The stack walk does not visit raw elements in document order. Children are pushed and popped LIFO only after all their siblings are handled, so a raw element deep in the first branch gets a higher index than a later top-level one. Output is still correct, because the token index and the content index stay paired. But it doesn't match `m_raws`, which is documented as being in document order, and it makes the code harder to reason about. The `contents` copy adds nothing either. Nothing in the save changes a wrapper's `m_raw`, so I can read it straight from `raws[k]->_private` at replacement time, once the index names the node.

I'll move the gathering into a small recursive `RawElements` helper in the anonymous namespace. It returns nodes in document order and does not descend into a raw element. That matches the old walk, which only pushed children of elements that were not raw. Because the helper is not a friend of `XML_Node`, it needs a public read-only accessor, `IsRawText()`, instead of touching `m_isRaw`. I could keep the iterative stack and just fix its order, but then I'd have to push siblings back as well and the loop gets harder to read. Recursion states the order directly. The cost is call depth on very deep trees. The parser probably bounds nesting, but that is worth a look.

The encoding choice becomes a const member, `OutputEncoding()`, declared next to `ToUtf8`. It keeps the same rules. An empty `m_encoding` gives "UTF-8". Wide documents use the declared name as is. Otherwise a name `xmlFindCharEncodingHandler` does not know becomes "GBK", and a handler that is found is closed with `xmlCharEncCloseFunc`. Returning a `std::string` means the `c_str()` passed to `xmlDocDumpMemoryEnc` lives until the end of that full expression, which covers the call. The original declaration text is still restored afterwards by `RestoreDeclaration`, so only the bytes change encoding, never the declared name.

The reverse-order replacement stays, now driven by `raws.size()`. Going from the highest index down still matters if one token's text could be a prefix of another's, as with indices 1 and 10. That depends on `RawToken`'s format, which I am not changing. Other edge cases: a document without raw elements gives an empty vector and skips all three loops, and a missing `m_doc` still returns an empty string before any work.

Tests should pin down that the configuration document with its non-XML style sheet still saves back byte for byte. They should also cover several raw elements at different depths, including one nested under an element that precedes a shallower raw sibling, with each content landing in its own element. The encoding paths need coverage too: no declaration written as UTF-8, an unknown declared name written as GBK with the original declaration kept, and a wide document passing its name through.